The converter needs a timing-synchronization form, opened modally from the main window. It prompts the user for values in an input box until one is accepted. Today the platform layer cannot show our own forms modally in a way tests can drive. The input box has no documented behaviour. Every form must also handle a failed operation on its own. Wanted: forms can be shown modally and their OK or Cancel outcome read back. The input box opens with its text preselected and a fixed length limit. A failing form operation is reported in one error box instead of aborting, and the form keeps running.

The Platform interface already covers file dialogs, message boxes, an InputBox returning an optional string, and ReportFailure, which shows the one error box captioned with the application's title. It has no way to show a QDialog of ours modally. A direct exec() in a form would block the scripted test platform, which today even fails on any input box. So I add a pure virtual ShowModal(QDialog&) returning a small ModalResult enum: Ok, or Cancel for anything else, including Escape and the close box. A forward declaration of QDialog keeps Qt out of this header. The test double can then show the form non-modally, run a scripted action that closes it the way a user would, and read the result. If the form is left open, it fails the test.

The input box gets a documented contract: all text selected on open and at most 255 characters. I put that number in kInputBoxMaxLength so the Qt implementation and the forms use one value. The scripted platform confirms an unscripted input box with "1", which every timing prompt accepts, so a prompt loop cannot hang a test.

Each form handler would otherwise repeat the same try/catch, so I add a Guarded template next to ReportFailure. It catches Failure and reports its message. It catches std::bad_alloc and reports kOutOfMemory. Any other std::exception is reported through UnexpectedFailureMessage, because a bug of ours should still not abort the program. This needs core/failure.h and <new> in this header. The main form can then drop its own <new> include. I still need to confirm that kOutOfMemory and UnexpectedFailureMessage live in failure.h. Tests should check that a modal form closed with OK yields Ok while Escape or Cancel yields Cancel. They should also check that a thrown Failure produces exactly one error box and the form stays usable.